There is no way for the user to look at the health of the link to the unit from the main frame. The view menu already opens the phasor and trend tool windows. I want a 通信診断 (link diagnosis) entry there too. It should open a window that shows the current diagnosis, and choosing it again should bring the open window forward. It must also work while a log collection is running, because re-sends during collection are worth seeing.

frmMidMain already handles the phasor and trend windows the same way. Each is held in a QPointer member, m_phasor and m_trend, which goes back to nullptr when the window closes. Each has a menu handler that creates the window on first use and hands it to showToolWindow. Each has an accessor, PhasorWindow and TrendWindow, that returns the pointer or nullptr. The diagnosis window should fit this pattern rather than become an MDI child. That way it stays beside the frame whichever screen is showing. So in the header I add a forward declaration of frmLinkDoctor, a mnuLinkDoctor_Click slot, a LinkDoctorWindow accessor and a QPointer<frmLinkDoctor> m_linkDoctor member.

The source file then includes the window's header and adds the menu item. The handler builds the window from the link and the frame's doctor object, and connects diagnosisChanged to ShowDiagnosis so the window updates live. I think the trend handler guards against opening during a collection. This window only watches, so it skips that guard.

A test should check three things. Choosing the item twice reuses one window. After the window is closed, LinkDoctorWindow returns nullptr. A diagnosisChanged emission reaches ShowDiagnosis.